When no external browser is available, the config editor shows parameter help in its own window. Two things go wrong with that window today. If help is opened from a modal edit dialog, the page window is blocked by the dialog and cannot be read or scrolled. An open help page can also keep the program running after the main window closes. Help should be usable from modal dialogs and should never hold the application open.

Right now CParameterHelp puts its page in a top-level QTextBrowser named "helpWindow". The test finds that browser by scanning QApplication::topLevelWidgets(), checks the index text, and closes it at the end. The window has no parent, so while a modal dialog is up it counts as outside that dialog and gets no input. It also probably keeps the default quit-on-close behaviour, so an open help page can count as a window keeping the application alive.

The plan for showInWindow is this. When QApplication::activeModalWidget() returns a widget, the help window is created as a child of that modal widget, still as its own window (it must stay isWindow), so it belongs to the dialog and stays usable. Any existing parentless help window is replaced instead of reused. Reusing it would leave it blocked, and a second copy would just linger. In every case the window gets WA_QuitOnClose cleared.

I considered making the window modal itself, or making it application-wide non-blocking. Both fight Qt's model. Parenting to the active modal widget is the simplest option and also cleans the window up when the dialog is deleted.

The test should pin down four things:
- The top-level window does not have WA_QuitOnClose set.
- With a modal QDialog shown and exposed, showInWindow for a real page returns true.
- A visible "helpWindow" QTextBrowser that is a window now exists under that dialog.
- The earlier browser, held in a QPointer, has been deleted.

Because it is deleted, the explicit close at the end goes away.